An existing database that an older version of the program created is missing fields that newer table definitions declare. Examples are Festtexte without Info, and Verkauf without AuftragName2, ZAHLSTATUS2 and ShopKundenNr. Today the database layer can only create whole tables, so such a database cannot gain the new fields unless it is recreated, and recreating it loses the rows. The layer should be able to bring an existing table up to its declared fields while keeping every row. It should report which fields it added, and it should do nothing on a second run.

At present, createTable builds the table, its indexes and the catalog entries in one transaction. At the end it walks the engine table name and every field name. For each name whose physicalName differs from its own spelling, it deletes and reinserts the row in the name catalog and stores the spelling in m_spellings. Nothing can extend a table that already exists. The dialect builds column text only inline inside createTableSql, so there is no single column definition I could reuse for an ALTER TABLE.

I add addMissingColumns(def). It reads the current columns through columns(def.name), compares names case-insensitively, and issues the dialect's addColumnSql for each declared field that is absent, all in one transaction. The new column names must reach the spelling catalog just as createTable's do, so I move that delete/insert/cache step into a private rememberSpelling and call it from both places, rather than copying it. AutoInc fields are skipped, because a record key cannot be added to a table that already holds rows. Reporting that case is left to the caller. Metadata for the table has to be forgotten on success and also on rollback, since some ALTERs may already have reached the engine's view. The function returns the names it added so the caller can list them.

On the dialect side, the column definition text comes out into columnDefinition so that CREATE and ADD COLUMN agree on types and on NOT NULL defaults. Stamp defaults for dates are passed only on Postgres when adding a column, probably because SQLite refuses non-constant defaults in ADD COLUMN. The header also needs the declaration and the private helper. A test should create Festtexte and Verkauf without the newer fields, insert a row, and check the exact list of fields added. It should also check that a second call returns nothing, and that the existing row survives with the new field empty.